Three table-driven tests for TxPackage each declare a named local struct called Row, used exactly once, just to type a constant array of cases. The name adds nothing, and declaring the type on one line and the array on the next splits each table's definition apart. I'd like each table's row shape stated inline where the table is defined, with the loops reading the rows without naming the type. The cases, their values and the checks must stay exactly as they are. This is a readability tidy-up only, with no change in behaviour or coverage.

Today EachKindOfFieldAndTrailer, SetSectionSizeResizesTheData and SizeReferencesAndDataAt each follow the same pattern. They declare `struct Row { ... };`, then `const Row rows[] = { ... };`, then loop with `for (const Row &row : rows)`. The name Row is never used anywhere else in those tests. It exists only so the array and the loop variable have a type to point at, and it puts the row shape on a separate line from the data it describes.

I can fold the declaration into the array by using an unnamed struct type directly: `const struct { ... } rows[] = { ... };`. The loops then become `for (const auto &row : rows)`, because there is no longer a name to write. The other option would be to keep Row and lift it to a single shared type. The three tables have different fields, though: a function pointer in the first, a QList<int> and an int in the second, five fields in the third. A shared type doesn't fit, and the per-test shape is the point.

A couple of details need checking. Aggregate initialisation with braces works the same for an unnamed struct. That holds for the lambda-to-function-pointer conversion in the first table, since the lambdas are captureless. It also holds for the QList<int> members initialised from nested brace lists, such as `{}` and `{INT_MAX, INT_MAX}`. The const stays at the front of the declaration, and the meaning is the same: a const array of unnamed-struct elements. `auto` in the loop deduces that unnamed type, so `row.before`, `row.append`, `row.sizes` and the other member accesses compile unchanged. Nothing outside these test bodies refers to Row, so probably nothing else needs to change. It is still worth a quick search for a file-scope Row that these local ones might have shadowed.

The row contents, comments and assertions stay untouched. So the tests themselves pin down that nothing shifted: every existing case should still run and pass under the same expectations, including the negative-size, INT_MAX clamping to `1 << 24`, and truncated-reference rows. A clean build plus an unchanged test run is the verification. No new test is needed for a change that only affects how the tables are declared.